The test server's hostile answers (short-header, split-header, short-body, bad-magic, busy, unknown-code, slow-body, silent) no longer fit the server now that an HTTP engine sends the answers instead of our own socket code. They write straight to a socket the engine does not hand out. Hostile modes must still send their broken or slow bodies piece by piece, with delays, so clients can be tested against misbehaving servers.

Today hostileAnswer builds a list of pieces, each with bytes and a delay, and sets writeBody to a lambda taking a raw socket. It sleeps before each piece, calls send with MSG_NOSIGNAL, and gives up when the server is stopping or a send falls short. If the declared length exceeds the pieces' sum it holds the line for up to 120000 ms and then reports failure. The Answer struct now carries body instead: a callback that is asked for bytes at a position into a buffer of a given size and returns the count, or -1 to break the answer off. So I turn the loop into a lookup. I walk the pieces, tracking each one's start offset, find the piece holding position at, and copy at most max bytes from there, never past the piece's end. This way one call never crosses a piece boundary, so each delay still falls between pieces.

The delay must run once per piece, only when at equals the piece's start. A partial read that resumes mid-piece must not sleep again. serverStopping is checked after the sleep and returns -1. Past the last piece nothing more comes. The engine probably only asks there when the declared length is longer than the sum, so I hold the line until stopping and return -1. The sleep is acceptable because the test server runs a thread per connection, and a delay holds only its own. I drop sys/socket.h and need cstring for memcpy. Tests should check that slow-body still arrives in order with its pauses, that short-body stalls and breaks off, and that stopping the server ends a held answer.